The log formatting source and its tests do not match the project's formatting conventions. Single-statement functions sit on one line, parameter wrapping differs from what the formatter produces, and test includes are grouped differently. The wanted outcome is code that matches formatter output, so formatting checks pass and future diffs carry no layout noise. Behaviour stays unchanged.

In this file, format_log_time and log_file_name are written as one-line bodies, each returning format_time with a fixed pattern. The parameter list of compose_packet_line wraps `name` onto the line after `options`. The formatter's settings probably no longer allow short functions on a single line, and they pack parameters as far as the column limit allows. So I will expand both helpers into normal multi-line bodies and move `name` up next to `options`. The format strings, the trailing spaces in the log time pattern and all logic stay exactly as they are.

The line buffer test needs the same treatment. Its one-line `bytes` helper gets expanded. The support/memory_port.h include moves up beside the header under test, and the blank line between the gtest include and the standard headers goes away, which probably reflects include grouping rules in the formatter settings. I am not changing behaviour, so no new test is needed. The existing tests should compile and pass as before, and re-running the formatter should leave these files untouched.